The File menu can save the collection as HTML or XML, but there is no way to move items to or from a spreadsheet. Users want to export the items to a CSV file and to import items from a CSV file into the open database. This lets them edit or bulk-create items in a spreadsheet program. Import must not be offered when the database is read-only.

Right now createActions builds the File menu actions through the local `make` helper. Each call gets a translated label, an object name, an optional shortcut, icon and help text, and a slot. createMenus then puts "save as HTML" and "save as XML" together before the save-settings entry. I want two more entries in that same place, one for export to CSV and one for import from CSV. Each gets its own object name and help-text key, and neither gets a shortcut or an icon, the same as the XML action. The labels end in an ellipsis because both actions open a file dialog.

I use the existing `make` helper rather than wiring QActions by hand, so the new entries behave like their neighbours. The slots ExportCsv and ImportCsv, the member pointers and a separate CsvCommands unit go in alongside. The slots hand the collection, the list view and a message callback to that unit. UpdateAfterLoad has to enable or disable the import action based on read-only state. Export stays enabled. A test should check that both actions exist under their object names in the File menu, and that import is disabled for a non-empty read-only collection. The new translation keys still need entries.